The fake source manager that the TWAIN engine tests run against can open sources, answer capabilities and store custom data, but it cannot deliver an image. Enabling a source does nothing, the event triplet never reports a ready transfer, and the image-info, memory-transfer, file-transfer and pending-transfer triplets are not answered. The buffered single-image and multi-image routines and file transfers therefore go untested. Tests need to script an acquisition: image details, preferred buffer size, the content and return code of each strip, the page count, and the bytes of a file transfer.

Today SourceCall answers DG_CONTROL/DAT_USERINTERFACE with a bare TWRC_SUCCESS and DAT_EVENT with TWRC_NOTDSEVENT. Nothing ever reaches state 6, so the engine's strip loop and file path cannot run against the fake. The FakeSource record in the fake's header is gaining a transfer description, a FakeTransfer holding announce, info, preferred, pages, a strip callback and file bytes, plus counters the fake fills in. It also gains transferFile for the name the application sets up. SourceCall has to honour all of that.

The announcement has to arrive the way a real source sends it: MSG_XFERREADY comes back from a DAT_EVENT call, not from MSG_ENABLEDS. The engine probably only calls DAT_EVENT for messages its loop pulls from the thread queue, so on MSG_ENABLEDS with announce set I reset pending to pages, clear announced, and post a private message (WM_USER + 0x51) to the current thread. The engine's pump then has something to forward. The next DAT_EVENT, while pending is above zero and nothing has been announced, sets TWMessage to MSG_XFERREADY and returns TWRC_DSEVENT exactly once. Later events fall back to TWRC_NOTDSEVENT. Raising the state straight from the enable call would skip the very loop I want exercised.

The remaining triplets stay thin. DAT_IMAGEINFO copies the scripted info. DAT_SETUPMEMXFER reports MinBufSize 1, MaxBufSize TWON_DONTCARE32 and the scripted Preferred, so a test can drive the buffer-size choice in TOVTransferBuffer::Allocate. DAT_IMAGEMEMXFER counts the call in stripCalls and hands the strip, with the Memory the application announced, to the test's callback. If the callback returns TWRC_FAILURE, its condition becomes sourceCondition so DAT_STATUS reports it. If no callback is scripted, the call fails with TWCC_SEQERROR instead of touching memory. DAT_SETUPFILEXFER on MSG_SET stores FileName using strnlen bounded by the field size, since the name may not be terminated. DAT_IMAGEFILEXFER writes the file bytes to that name and returns TWRC_XFERDONE. DAT_PENDINGXFERS decrements pending on MSG_ENDXFER, never below zero, sets it to zero for any other message, and reports Count.

One edge case: announced stays true after an MSG_ENDXFER that leaves images pending. There is no second MSG_XFERREADY, and the multi-image routine is expected to continue on its own because Count is nonzero, which matches the protocol. Count is narrowed to TW_UINT16, which is harmless for scripted page counts.

Besides the header fields, this file needs the message-queue header for PostThreadMessage and GetCurrentThreadId, and fstream for the file write. I should check that the platform layer's WM_USER and posting functions behave on the test platform, and that the engine's pump really forwards every queued message to DAT_EVENT while a source is enabled.

Tests should fix the following: one image whose strips end in TWRC_XFERDONE, with stripCalls matching the strips. A multi-page run where Count falls to zero. A failing strip whose condition text ends up in LastError. A preferred size larger than the requested buffer. A file transfer whose written bytes match. A source whose strips never end a page, which the per-page limit must cut off.